The test helper that dumps a document as text, used to compare two documents after a merge, leaves out two things a schedule's timing holds: its last day and its count. Two schedules that differ only in when they stop can therefore look identical in the dump, and a merge that loses or scrambles those values goes unnoticed. The dump should capture every part of a schedule's timing. The comment on the random-change generator should also say that schedules are among the things it changes.

Today the `schedule` lambda inside `Dump` builds one line per schedule. It holds the article, the amount, the account, the note, `when.first`, the repeat kind and `every`, the weekend rule and the end kind, then `mode`, the three stamps and each mark with its state and stamp. `when.lastDay` and `when.count` never appear. The end kind says how a schedule stops, so the values it stops at matter. Without them, a merge or clone that drops them would still produce an equal dump, and the convergence tests would pass on wrong data.

I'll put `lastDay` and `count` right after the end kind, each with a plain space before it, ahead of the " m" mode field. They sit beside the field that gives them meaning, and the line stays easy to read. Both are printed through `std::to_string` like the other numbers. I'll print them whatever the end kind is. The unused ones then show up too, so stray values that one side keeps and the other drops still cause a mismatch. That seems the right strictness for a test comparison. With the line this long, I'll rewrap the concatenation.

I'll also update the `RandomChange` comment to list schedules, since the generator probably now edits them through commands. That needs a look where it is defined. Elsewhere the merge report gains a schedules flag and a summary string, and the write-back path applies the schedule section. So a test should merge random schedule edits and check that both replicas dump the same, `lastDay` and `count` included. Another check: two schedules differing only in count must dump differently.